The line locking still assumes two things that no longer hold. It can pass the lock file to another pid, so that the call's process holds the line for the call, and its name building avoids ordinary formatting so that a teardown inside the watchdog's signal handler can release the lock. The call's process now keeps the line itself and ends the call in its normal flow. The lock should always name this process, and the extra paths should go. The lock's waits should watch the client the way the other waits do, and leave the client's bytes for the line.

Today the lock code keeps a `lockowner` override. `owner()` returns it in place of `getpid()`, `setlockowner` sets it, and `relock` rewrites the lock file for a new pid through a temp file and a rename. Every pid the module writes or checks, but for the new pid `relock` writes, goes through `owner()`: the temp file's name and contents, the debug line in `lockdevice`, and the ownership test in `unlockdevice`. `lockname` builds its path by copying bytes by hand, because a teardown in the watchdog's signal handler could release the lock. The other waits now move the other way. The script's wait reads only the lent line and tells the call's process when it begins and ends. Accounting no longer formats its line ahead of time for a signal handler. Probably nothing outside the call's own process holds the lock any more, so the owner override and `relock` have no use left.

With one owner, every pid here becomes `getpid()`. `unlockdevice` then removes the file only when it names this process, which is what a caller of `lockdevice` expects. `lockname` can use `snprintf` into `lockbuf`. It is bounded by the same buffer size, so an overlong device name is truncated as before. Before I delete `setlockowner` and `relock`, I still need to check their callers and the header that declares them, and any tests that hand the lock to a child.

`takeguard` is a copy of the `lockwithin` loop in accounting. Both try `flock(LOCK_EX | LOCK_NB)` again until a deadline and return 1 when locked, 0 when the time runs out and -1 on error. They differ only in how they pause: `takeguard` pauses for up to 50 ms while watching the client, and `lockwithin` calls a bare `poll` for up to 10 ms. I want one helper that takes the limit and a pause function, and `removestale` would pass `lockguard.limitms` and `pausewatchingclient` to it. The 1/0/-1 meaning stays the same, so the logging in `removestale` after a busy guard or an error does not change. The retry interval will be whatever the shared helper uses. I still need to check that it is short enough for the guard, and that accounting's caller still works without a pause of its own.

`pausewatchingclient` builds its own `pollfd` on `POLLRDHUP`. It sets ABORT and calls `endcall` when the client hangs up, and it polls no descriptors when `clientfd` is negative. Other places watch the client their own way, so I would rather use a shared pair: one helper builds the watched descriptor and another acts on what poll reports. The `false` argument says that client data is not to be read, so the bytes stay for the line. The call now always polls one descriptor. That works only if the helper gives back a negative fd when there is no client, which poll skips, and I need to confirm it does.

The log text changes to "while the line was being locked" as the context passed to the shared handler. The behaviour should stay the same: the call ends with ABORT on a hangup, and the lock loop is otherwise left untouched.

Tests should check that a lock file and its temp file carry `getpid()`. They should check that `unlockdevice` leaves a file naming another pid alone, and that a stale lock with a guard held elsewhere is kept and reported after `lockguard.limitms`. They should also cover the client side: a hangup during the pause ends the call with ABORT, and bytes the client sends during the pause can still be read afterwards.